Copying a folder to a new name is not crash-proof. If the program is killed partway through, it leaves a half-filled folder under the final name. That folder looks like a finished copy but is missing pictures or album information, and nothing cleans it up at the next start. The copy should be all-or-nothing. After a kill, the next start should find either the complete copy under its name or no copy at all. The source should stay untouched and no stray leftovers should remain. This matters because users trust a folder that has its final name.

Today FolderTransferShell::copyFolder calls copyTree straight into newFolder when it is not merging. copyTree removes what it made when it fails normally. A kill -9 gives it no chance to do that, so a partial tree stays under the real name. The cross-device branch of moveEntry already avoids this: it copies to a freshSibling temporary, checks it with treeArrived, and then uses renameNoReplace. I'm pulling that sequence out into a shared copyTreeThroughTemporary in the fs layer so both callers use it. Copying in place with an undo step cannot survive a kill, so the rename is the only way to make the final name mean "complete".

A temporary left by a killed copy still has to be removed at the next start. Removing it blindly by name could delete something the program never made. So when a FolderCopy journal is active, I record the temporary's exact path in madeFolder before the folder is created, with phase 0. Once mkdir has succeeded, while the folder is still empty, I record its device and inode as well, with phase 1. That is the purpose of the TemporaryFolderRecord callbacks and the new madeTop hook in copyTreeImpl. If writing the journal fails, copyTreeImpl rmdirs the folder and stops. The failure text then describes the journal problem rather than the copy problem, and I keep it in notRecorded. Recovery should follow no links, so the journal stores the target under its canonical parent; withRealParent falls back to the path as given when the parent does not resolve. After the copy, I remove the journal if the recorded temporary is gone, because whether it succeeded or failed, nothing is left to clean up.

The copy now runs inside runBesideWindow so the window stays responsive. The edge case I need to handle is a target that already exists: copyTreeThroughTemporary refuses that up front with FsError::Exists.

The test should run a real main-window copy in a child process and SIGKILL it between any two file steps. It should then start again and check that either the full tree is there, with every picture and every title, or nothing is. It should also check that the source digest is unchanged and that no temporary or journal remains. I'll cover one file system and a tmpfs in its own mount namespace. I'll also check that a journal naming a folder the copy could not have made changes nothing at the next start.